The automation link can take a stale byte as the answer to a new line. That byte might be a late ACK/NAK for an earlier line or leftover input on the socket or serial port. When this happens, reports are confirmed or refused wrongly. The fix is that each line's answer comes only from what arrives after that line was sent. On TCP, a line that goes unanswered must never have its late reply mistaken for a later line's answer.

Right now the outlets header gives the dispatcher only Port, Tcp_Send and Serial_Error. Send_To_Automation writes the line, and nothing clears what the selected link has already received. A late 0x06 or 0x15 from a timed-out line, or bytes from another connection, stay queued and are read as the next line's answer. The dispatcher hooks probably already have discard_pending and answer_missed slots, but Link_Hooks leaves them at their defaults. I'm adding two outlets, Tcp_Discard and Tcp_Drop, and two free functions that switch on Mon_Port_Open the same way Send_To_Automation does. That keeps the link choice in one testable place instead of inside the hooks. For serial, Discard_Pending flushes the input queue only if the port is open, and it swallows ECommError because the write that follows reports the failure. For TCP, it drops both Qt's buffer and the kernel's.

Answer_Missed cannot drop a serial line, so it returns false and the late byte lands in one more wait. TCP drops its connection and returns true. A closed or unknown link returns true because nothing can arrive. Automation_Link needs the matching methods and must track line_socket_. The test should cover kinds 1, 2, 0 and an unknown value. It should also check that a discard on a closed serial port does nothing.